On a busy broker, every publish received, every delivery sent and every acknowledgement runs work that nothing uses. This happens even with persistence off, no dashboard console connected, INFO logging disabled and clustering off. Each callback still copies payload bytes into shared storage, builds properties text, decodes client and topic names, and looks up settings again and again. This overhead is paid on the hottest path of the broker. The callbacks should do only what is actually consumed: log lines, the live feed, stored records, hooks, peer traffic and the dashboard counters. Counts, stored records and everything visible must stay exactly as they are now.

In on_recv_publish, the code currently always wraps the engine's bytes with lumora::Payload::of_bytes, which copies them into shared storage. It also calls properties_text for every non-peer message and always decodes user, id and topic. It then checks the logger level, live_feed::listening(), persistence and the DATA_INTEGRATION hook one at a time, calling globalvar::settings() each time. on_send_publish builds every string before it knows whether anyone wants them. on_ack decodes user and id even for a good acknowledgement that only reaches a debug line. In the common configuration none of that output is consumed, yet the cost is paid per message.

My plan is to work out the consumers once, at the top of each callback. I take a reference to the settings a single time. In the receive path I compute `info`, `listening` and `shared`. `shared` is true for a non-peer message when INFO logging, the live feed, persistence or a data-integration hook will keep or print the payload. Only then do I build the shared Payload; otherwise it stays empty. The dashboard still has to record the message, so I route that case to a new DashboardCounters::on_received_bytes. That function copies the raw view straight into a ring slot the dashboard owns. The counting logic moves into a shared count_received, so both entry points count identically. I prefer this to always building a Payload and handing it over, because the dashboard's own reusable slot avoids a per-message allocation. The slot cap in assign_kept keeps one large message from pinning memory.

Properties text goes through properties_text_if. It builds the text only when needed, or when user properties are present, because building it is what logs a user property that is not valid UTF-8. Skipping it would silently drop that log line. In the receive path "needed" is `shared || clustering_enabled`, since clustering forwards properties to peers.

For on_send_publish, I return early and only count via on_sent when all of these hold: clustering is off, nobody is listening, the delivery is not recorded, no hook is set, the relevant log level is off, and there are no user properties. The relevant level is info when status is 1 and debug otherwise, matching the two log lines. The `recorded` condition has to mirror the existing queue_record guard exactly: persistence on and PAYLOAD_TO_DB or QoS 1 or 2. The later branches then reuse these flags. In on_ack, I keep the direction check ahead of the early return, so an unknown direction still throws. Then a status-1 ack with persistence off and debug disabled returns before any string is made.

Peer messages need care. For them `shared` is false and the clustering branch uses the raw bytes. The dashboard branch only runs when clustering is off, and a peer link only exists with clustering on, so the bytes path covers it. I still need to check that the dashboard's get_buffer rebuilds a Payload from the stored bytes, so the console sees the same text either way. The connect and disconnect callbacks get the same treatment, and feed itself now bails out when no one listens.

Tests should pin down several things. With every consumer off, received and sent counters still advance, and recent messages hold the right device, topic and payload. A message carrying a non-UTF-8 user property still produces its log line. Turning on INFO, a listener or persistence restores the records and feed messages byte for byte. An ack with a bad direction still logs the error.